The odds code that computes outcome chances (faction, size, weight, experience, group and slot weights) works out each table's distribution by hand. Every call restates which dice the table is rolled on, such as 1d10 for houses, 2d6 for weights and 1d6 for the composition die, and then looks up the row for each total. Those dice facts live apart from the tables, so a table and the odds that read it can quietly disagree. I want the odds to take each table's chances from the table's own dice, so that the odds always count rows exactly as the generator draws them.

Today each function here calls forEachTotal with dice and sides written inline, for example 1,10 for kHouses, 1,5 or 1,4 for the clan and house sizes, 2,6 for weights and experience, and 1,6 for lances. It then calls rowFor with the roll to find the row. groupWeights also branches on the group count itself. One group means the given weight. Two groups means kTwoGroups, whose first and second words are added. Any larger count means kThreeStars or kThreeLances, scaled by blockCount. slotWeights walks a d6 through compositionFor. All of this needs generator/formation.h, and it repeats facts that belong to the tables.

The cause is that the rule tables are bare arrays. Their dice are known only by convention at each reader, and the tree builder in the odds code repeats them too. The tables are now becoming RuleTable<Row> values that carry their dice, and rowFor is going away. That forces every reader to change, so this is the moment to make the odds code read the chances from the table.

I'll use outcomesOf(table) with forEachRow. The row callback gets the row and its chance directly, so no roll number is ever visible here. I could keep forEachTotal and pull the dice off the RuleTable. That would still leave this file knowing that a table is rolled as a sum, and it would still need a separate row lookup. Going through outcomesOf keeps that knowledge inside rule_table.h, next to the check that every result has a row.

sizeOutcomes collapses to one call by choosing the table with `clan ? kClanSizes : kHouseSizes`. For groupWeights I'll use formationFor(groups, clan), which gives a UnitFormation with a table and a roll count. When there is no table, the unit has a single group and the weight stands alone, as it does now for one group. Otherwise every word from groupsOf(row) is added at chance × rolls. I have to make sure that reproduces the old behaviour. For two groups the roll count must be 1, so each word counts once, matching the old first and second adds. For larger units the count must equal what blockCount gave. I'll check formationFor's definition against that. slotWeights switches to compositionOutcomes, whose entries carry slotWeights plus ways and outOf, turned into Fraction(ways, outOf). A composition row reached by several die faces should come through as one outcome with combined ways, which matches the summed chance the old loop built.

Edge cases are the one-group and battle-armour paths. groupWeights still needs its early return before touching the table. For a roll of 2 on the weight table, the row's house or clan word is simply added as before. The include of formation.h goes, since forEachTotal, blockCount and compositionFor no longer come from here. The tree builder's group and unit code needs the same treatment so the two stay consistent. Its vehicle-share loop changes too, and its composition mix should use compositionOutcomes instead of keying a map by data pointer.

A test should play every face of every die that rollOn asks for on each table. It should count which row each play reaches and expect exactly the per-row counts that outcomesOf reports. That ties the odds to the draws table by table. The existing odds tests for weights and groups should still pass unchanged. That shows the chances for two-group and larger formations did not shift.